The mapping from the upscaler setting to its numeric factor (none, 2x, 3x, 4x) lives as a private helper inside the viewport/raymarch rendering code. The fluid simulation step also needs this factor to size and advance its upscaled advection volumes. Both sides should read one shared definition, so the factor cannot drift between rendering and simulation.

Right now this file defines a file-local upscale_factor that switches over Upscaler_Setting and returns a float: 1 for None, 2, 3 and 4 for the X2–X4 cases, and 1 as a fallback after the switch. Its only use here is setting the "upscale" uniform in do_preraymarch_volume. The fluid stepping code needs the same mapping. Copying the switch into that code would give two definitions that can fall out of sync when a new setting is added, so I'm moving it into fluid_step.h, which owns simulation sizing, and including that header here.

In the shared header I want the factor to be an integer. Grid dimensions are multiplied by it, and an integral factor fits that use better. That means the uniform call here needs an explicit float(...) conversion so set_uniform_f32 still gets the same values 1–4 as before. The new definition has to keep returning 1 for None and for anything unexpected. I also need to check that no other file in this translation unit's includes already declares an upscale_factor, which would collide. A test should pin each enum value to its factor, and check that the uniform value stays unchanged for every setting.